The tiled PX decoders (the 0B and 0C variants, and others in the family) read the blend switch and background colour from a process-wide settings object. As a result, two callers can't decode with different options, decoding can't be tested without changing global state, and how a picture comes out depends on hidden state rather than on what the caller asked for. Blend mode and background should reach each decode from the caller, both for picture info and for the picture itself. Output for a given choice of options should stay exactly as it is today.

Right now the Px0C getPictureInfo reports 24 bits when the stored depth is 32 and gSettings.blend is non-zero. getPicture chooses between renderPx0CBlended and renderPx0CRaw, and an output depth of 24 or 32, from the same global. Deep in the per-row loop, renderPx0C passes gSettings.bgColor into drawPx0CRow. So the global is read in three places, and one of them is inside a render callback whose signature is fixed: (band, records, file, indexPosition). The background can't just be added as a parameter there without touching every renderer that shares that callback type.

The callback already receives the TileBand, so my plan is to carry the background on the band. decodeStackedImages takes options.background and puts it on the band, and the renderer reads band.background once before the row loop. The other way would be to capture options through a lambda or a global set for the duration of the call. That keeps the hidden state I am trying to get rid of, and a plain function pointer can't capture anything anyway. getPictureInfo and getPicture both take a const DecodeOptions&, and blend becomes a real bool, so the `!= 0` comparisons go away. The ProgressCallback and userData parameters also drop out of getPicture, in line with the sibling decoders. The settings.h include then has nothing left to serve.

Px0B needs the same treatment: the same renderer shape, and drawPx0BRow taking the background as its last argument, as drawPx0CRow does. SpiPX threads options through preparePlainLayout and preparePlainRows into backgroundPixel. SpiPx04 uses an options-based alphaOutputOf. I still need to check decodeStackedImages, the TileBand definition, the callers of the plain-row helpers, and the plugin entry point that turns the old settings into DecodeOptions. Whatever decodes in bands has to fill band.background, otherwise the blended path will read a null or stale pointer.

A few edge cases need care. In getPictureInfo, a stored depth other than 32 must pass through unchanged whatever blend is set to. In the raw path the background is carried along but has no effect. Tests should decode the same 32-bit Px0C and Px0B input twice, with blend on and with blend off. They should check that the reported bitDepth (24 vs 32) matches the DIB that comes out. They should also check that two different backgrounds under blend give different composited pixels, with no global involved, and that with blend off the background doesn't change the output.